The message boxes that the batch tools pop up can be too narrow for their own caption. In a bold title bar, the program title next to the icon and buttons gets cut off. Every such box should be wide enough to show its whole title.

The ConsoleLook test already walks through every message box the batch tools show. For each one it saves a picture, records the window title and text, and clicks an answer. It checks that every box carries the program title, but it never checks that the box is wide enough to show that title. A QMessageBox sizes itself to its text and buttons, not to its caption. A short message with a long title therefore ends up with a truncated title bar. The sizing fix itself probably lives in the code that builds these boxes, and I still need to look at that code.

In the test, I measure the title with the box's own font set to bold, because title bars commonly draw in bold. I then require the box width to be at least that advance plus four line heights. Four line heights is a rough allowance for the icon and the window buttons. Putting the box text in the failure message tells me which box is too narrow.